On X11, recording a shortcut in the Settings window goes wrong for the combinations the X server keeps for itself. Examples are Ctrl+Alt+F1 to F12, which switch virtual terminals, and Ctrl+Alt with the keypad's + and -, which change the video mode, or with its * and /, which end grabs. Today the recorder gets nothing useful for these keys, and it can even store a combination that will never fire. Such a combination should be refused with a clear reason under the row. The recording should end and the row should keep its existing shortcut, because no program can ever receive these keys.

The recorder's event filter reacts only to ShortcutOverride and KeyPress. recordingKeyEvent skips bare modifiers, looks the Qt key up in the normal or keypad table to find a key code, treats the Break keysym as Pause, and adds the Ctrl, Alt and Shift flags. Every KeyPress that gets through goes to handleRecordingKeyEvent, which calls updateBinding. There is no idea anywhere of a key that belongs to the server.

The cause lies in how X handles these combinations. With Ctrl+Alt held, the keymap names F1–F12 XF86Switch_VT_1 to XF86Switch_VT_12. It names the keypad's /, *, + and - XF86Ungrab, XF86ClearGrab, XF86Next_VMode and XF86Prev_VMode. The server acts on the press of a terminal switch or a video mode change, and programs receive only the release. So the filter, which ignores releases, never sees Ctrl+Alt+F5 at all. The grab keys do reach programs whole as presses, but binding them is pointless because the server takes them first. The keysyms arrive through nativeVirtualKey.

I'll add a small table that maps each of these sixteen keysyms to the key code of the physical key it is typed on: F1–F12, then keypad /, *, + and -. The filter also has to let KeyRelease through. In recordingKeyEvent, a release counts only when its keysym is in that table. Every other release returns nullopt, and the filter then returns false. That point matters: the release of the last key of an ordinary recorded combination must not record anything, and it must not end the recording. When a keysym does match, the table's code overrides the key code and a new keptByServer flag is set on RecordingKeyEvent. The modifier flags are still worked out as usual, so the refusal can name "Ctrl+Alt+F5".

I could hard-code a check for Qt keys such as Key_ClearGrab, but for the VT switches the Qt key is 0 on release. Keysyms are the only reliable identifier, and one table covers presses and releases alike. Putting the refusal in shortcutRefusal in the view model would also fall short. It would need to know about X, and without the recorder's help the combination can't even be recognised. So the platform side marks the event, and the view model decides. In handleRecordingKeyEvent, a keptByServer event goes to a new refuse helper instead of updateBinding. The message reads "<combination> is the X server's own key and reaches no program: choose another combination". I'll also move updateBinding's existing refusal code into that helper so the logging and the refusedShortcut assignment live in one place. The recording still stops and the call still returns true.

There are edge cases. A server-key press that does arrive, such as ClearGrab, now takes the same path as its release would. A release without Ctrl+Alt can't carry these keysyms under the usual keymap. If the keypad table already set a code, the server table's code still wins, which is harmless because they describe the same key. Escape and Delete handling stays as it is, since those come earlier as presses.

A test should send an ordinary release while recording and check that the recording continues. It should then send releases for VT_5, VT_12 and Next_VMode, plus a ClearGrab press. For each one it should check that the recording ends, the key filter is gone, the config is unchanged, the row still shows its old shortcut, and the refusal label is visible with the exact text. It is also worth adding an X11 program test that types Ctrl+Alt+F5 for real and checks that hotkeys.json is left untouched.